A few source lines, including the LZ4 call in PageCompressor::compress and some assertions in the pagination tests, run past the project's line-length limit. They should be wrapped to match the formatting rules so the formatter check stays clean and diffs stay readable.

In PageCompressor::compress, the call to LZ4_compress_fast_extState sits on its own continuation line after the assignment to packed, and that line is over the column limit. In the pagination tests, the newRow for "a byte of a text altered" and the QCOMPARE on the damaged-page message are also too long. This is only layout. The arguments, the packed <= 0 check, the ReportError text and the header writes after it all stay as they are.

I keep the declaration and the start of the call together on the first line and break the argument list. I align the rest with the opening parenthesis, which is what the formatter probably produces, rather than breaking after the equals sign as the code does now. The test lines break before the streaming operator and after the first QCOMPARE argument. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the project should report no differences.